When a pending backup fails to merge at startup, it is always renamed aside, even when the failure is temporary (busy, disk full, read-only, I/O). The user is also never told where it went. Only a backup that cannot be merged should be set aside, the user should be told its location, and any other failure should leave the backup in place to retry at the next start.

Today, mergePendingBackup in Startup removes the backup when the outcome is Merged. For any other outcome it renames the file to a ".failed-" name with a timestamp, ignores what the rename returns, and says nothing. So a backup that failed only because the main database was busy or the disk was full is never retried, and the user has no idea the copy now sits under another name. I narrow the set-aside branch to MergeOutcome::OpenFailed, the case where the file itself is at fault. Any other failure leaves the backup untouched so the next start tries again.

When the rename succeeds, I tell the user through prompter().message with an Exclamation icon. The message gives the absolute path with native separators, which is why QDir has to be included. If the rename fails, the file stays where it was and there is nothing to report. A test should cover both cases. With Failed, the backup still exists and no ".failed-*" file appears. With OpenFailed, the file is set aside and the message contains its full path.